The patch list tests leave one behaviour unchecked. When the clipboard is pasted over several rows, nothing proves that each row receives its own copy of the patch. It is possible that the rows and the clipboard share the same object, and in that case renaming a pasted row would also change the clipboard. I want a test that shows that editing a replaced row leaves the clipboard unchanged. I would also like the empty-file End of Line check to sit with the other display checks and not stand as its own test.

The test ReplaceRepeatsTwoClipboardPatchesOverFiveRows fills rows with two clipboard patches in repeating order and then checks the resulting names and the patch count. It never edits a row afterward. So if the rows held references to the clipboard entries and not copies, the test would still pass, and a later rename in the list would change what gets pasted next. I plan to rename row 1 to "changed" with f.Name. Then I read the second clipboard entry through f.list.GetClipboard() and AsPatch and assert that its name is still "P7". Row 1 got "P7" from clipboard index 1, so this pair is the one that would show sharing. If the assertion fails, the replace path in the list probably needs to make a copy. Whether it already does is something I still have to check.

Separately, there is a standalone test, EmptyFileListHasOnlyEndOfLineWhichCannotBeEdited. It builds FileList(0) and checks three things: there is a single row, the row reads "End of Line" under kNumber, and BeginEdit on kName returns false while IsEditing stays false. That is really one more case of what ShowsNumbersNamesMemosAndEndOfLine already covers, and that test already looks at the main window's list without an End of Line row. I will move these assertions into it, using a local named empty, so the end-of-line display rules stay together. The assertions themselves stay the same.

The new check should pin down that the clipboard is independent of the rows after a replace. The moved check should keep pinning down that an empty file shows only a non-editable End of Line row.